The main form class carries the whole job of reading skins on top of everything else it does. It opens the pack or folder, checks file names, decodes pictures against the skin's pixel budget, keeps the strip size checks and records the failure text. All of this sits in members and virtuals of the form. That makes the form hard to follow and hard to test, and it keeps skin loading from being reused apart from the window. The skin's files and pictures should live in their own component that the form drives. Behaviour, failure messages and the form's public read access should stay as they are.

Right now TMainForm owns the TZoPack, the skin folder string, the failure string, the remaining pixel budget, three arrays of TZoRGBBits (pictures, animes, clicks), the per-strip TStripCheck arrays and the balloon bitmap. It also owns the code that fills them: ReadSkinInfo, LoadSkinPictures, OpenSkinFile, LoadSkinPicture, DecodeSkinPicture, SkinRefused and DecodeStrip. The release virtuals are ReleasePictures, ReleaseBalloon and ClosePack. LoadBalloon and MakePlainBalloon each release the balloon, fill it from a file or a plain frame, then lay it out and draw it. So one class holds both the data the skin is made of and the window's use of it.

I'll move the data and the file-level work into a pendar::TSkinLoader held as skins_. The form keeps the window side. OpenSkin and LoadPlainSkin still lay the skin out. SkinFailed still shows the box and logs. LayoutBalloon and DrawBalloon remain. Balloon handling splits the same way: loading or drawing the plain balloon bitmap moves to the loader, and ShowBalloonPicture keeps only the LayoutBalloon and DrawBalloon calls. The old release path also reset balloonRegion_ and balloonRegionMirrored_. Those shapes are window state, so a new ReleaseSkin on the form lets the pictures go through the loader and drops the shapes made from them. FreePictureBuffers and FormDestroy call ReleaseSkin. FormDestroy then calls skins_.ClosePack().

I could keep the virtual hooks and only forward them, but they exist mostly so tests can override them, and the overridable surface should shrink. OpenSkin stays virtual and becomes public next to OpenSkinFrom. LoadPlainSkin becomes public too, so the fallback to the plain skin can be reached from outside. ReleasePictures, ReleaseBalloon and ClosePack go away as form virtuals. Anything that overrode them, probably in the test doubles, needs a look.

The accessors must keep their meaning. SkinFailure returns skins_.Failure(), Picture and BalloonPicture forward to the loader, and PackOpened asks skins_. I'll add a Skins() accessor for code that needs the files or the strips directly. LoadStrip and DropStrip keep their mode and slot range checks in the form and then call the loader. A click mode becomes a bool. LoadStrip passes skin_, because the strip decoding needs the skin's settings. FrameOf chooses between Picture and Strip. PlaySkinWave opens its file through skins_.OpenFile and still says nothing when the file is missing. The header can drop the TZoPack and TStripCheck members, and the balloon source file no longer needs PlainFrame.h.

Edge cases to keep: the lazy strip load must still return true when the buffer is already created and decode it only otherwise. A strip that fails to decode during an animation must still leave its reason in SkinFailure. Releasing before reopening must clear both balloon regions, or a stale shape would outlive a failed balloon load. The pixel budget and the size checks made at opening move into the loader. Their numbers must not change.

The tests should pin down the following. PicturePixel and AnimePixel still read the same pixels. HoldsStrip reports a strip after it is loaded and not after DropStrip. Since HoldsStrip goes through the non-const Skins(), it loses its const. SkinFailure still carries the file and reason after a bad skin. PackOpened follows a pack skin. Falling back to the plain skin still yields a drawn balloon with shapes. A missing wave file makes no sound and logs nothing.